The command-line converter's help text trails behind what the tool now does. The option list lacks keeping an image's proportions when fitting it, writing every frame of an animated GIF, cutting a source into unique tiles with a map, packing the written arrays into one compressed array, the Équilibrer step, an exact-colour tint with a user palette, and a transparency background for the automatic mask. The introduction also does not say that .cvm saves and calculator picture files (.89g, .9xg, .89i, .9xi) are read. Users should be able to learn all of this from --help alone.

The help comes from two places: the Definitions table, where each entry gives a short name, a long name, a value placeholder and a French description, and Texte_Aide, which wraps those descriptions at column 28 within a 79-character line and surrounds them with a fixed introduction and a closing note. Right now the table covers size, cropping, grids, levels, light, contrast, sampling, tint, dithering, zoom, name, mask plug-in, background and plug-in folder. The parser has grown past that. It already reads --proportions and rejects it with --couper, reads --images, and parses a "#RRVVBB=N" palette against the codes in use for the chosen level count. So the help simply needs to catch up.

I'm adding entries to the existing table rather than writing any separate help text, so the wrapping and alignment stay consistent. Each entry goes beside its relatives. --proportions sits after --couper. --images and --carte sit near --grille and --ignorer-vides, and --images says how it compares to a sprite sheet. --compresser (-z) goes before --niveaux. --equilibrer goes before --lumiere, and its text says it runs before the Lumière and Contraste presses. --palette goes right after --teinte, whose description gains the "exacte" mode. The long-name spellings have to match what Lire_Choix asks the parser for. I should check that "carte", "compresser", "equilibrer" and "palette" are registered under exactly these names, and that "z" is not already used as a short option.

The wording has to match how the code behaves. For the palette, Lire_Palette takes the level codes from Codes_En_Usage. The text I'm writing lists 0 to 3 at four levels, 0, 101, 1, 112, 2, 123, 3 at eight, and 0 or 1 at two. I should check those lists against what Codes_En_Usage returns, because a wrong code in the help would send users straight into the "niveau inconnu" error. Trouver_Fond now refuses a digit for the transparency entry, so the --fond text names transparence as a word and keeps "0 à 3" for the real levels. It also states the new default: transparence when the image has transparency, otherwise blanc. For --carte and --grille the bounds stay 1-240 x 1-128, matching the existing grid text. The --compresser text says it applies to source code only and is limited to 65535 bytes. I'm taking that from the intended behaviour and should confirm it against the writer.

The introduction and the closing note both need new sentences. The introduction says a .cvm save is taken as it stands and its mask goes to the mask plug-in, and that PIC variables from .89g, .9xg, .89i and .9xi files are read the same way. This matches Genre_Fichier gaining Sauvegarde_Mask and Image_Calculatrice. The closing note adds calculator pictures to the inputs that keep their own levels and ignore the conversion options, and the --nom default now mentions the name a calculator picture carries. I'm re-wrapping the closing note by hand so no line goes past the width the other lines use.

The accented characters are a small risk. The descriptions are UTF-8 and the wrapper probably counts QString characters, not bytes, so the width should hold. Long words with no space, like "<tableau>_DECALAGE", could still go over the width if the wrapper doesn't split words, so I'll look at the rendered output.

For tests, a test that runs --help should check that each new long option appears, with its value placeholder where it has one (LxH for --carte, LISTE for --palette). It should also check that no line is longer than 79 characters and that the introduction names .cvm and the four calculator extensions. Existing tests that compare help text exactly will need their expected strings updated.